Listing a folder with CFileFindEx::FindFile always goes through a hand-opened descriptor and fdopendir, even for ordinary short paths. That costs extra system calls on every search, and directory enumeration is a hot path. Short paths should be opened the cheaper, ordinary way. Folders whose paths are too long for the platform must still list correctly, and errors must still be reported the same way.

Right now FindFile passes the folder, or "." when it is empty, to OpenPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then wraps the descriptor with fdopendir, and on failure it records errno and closes the descriptor. OpenPath is probably there so that paths longer than PATH_MAX can still be opened. Most folders are far below that limit, though, and for them opendir does the same job in fewer calls. I want a small helper that returns a DIR* or null with errno set. It uses opendir when path.size() < PATH_MAX and falls back to OpenPath plus fdopendir otherwise. I am not adding a separate fast-path branch inside FindFile, because that would duplicate the cleanup. Keeping the fallback in one place also lets FindFile shrink to a single assignment and an errno capture.

The subtle part is errno. On the long-path branch, when fdopendir fails, close can overwrite errno. So I save it before close and restore it afterwards, which keeps m_error showing the real cause. That matches how the current code reads errno before closing. I need to include climits for PATH_MAX. The boundary is strict less-than, so a path of exactly PATH_MAX bytes takes the descriptor route. Tests should pin down four things: a normal folder lists, a nonexistent folder fails with the same m_error as before, an empty folder string lists the current directory, and a nested path longer than PATH_MAX still enumerates.